Bank payment files can only be matched against invoices inside the payments code. Nobody can import one from the invoice ledger window or from the command line and see what it holds before the payments are stored. Users want both ways, each showing the same summary and per-payment table.

Right now the payments file has ImportPaymentFile and PaymentsToStore, which turn a bank file into classified, matched payments and pick the ones worth storing. There is nothing that presents the result. Two callers are coming: an import command in the ledger window, which asks for confirmation in a table, and a command-line import that prints tab-separated rows to the output stream and a summary to the report stream. Building the texts separately in each place would let them drift. So I am putting three shared helpers here: the headings, the cells of one imported payment, and a one-sentence Finnish summary.

The cells reuse PaymentClassText, DateText and PaymentAmountText. The invoice column reads year/number only when the payment is matched, and is empty otherwise. The summary names the file by its base name, gives the payment count, the format, and how many PaymentsToStore would keep. It adds a sentence about unbooked entries only when there are any. Tests should pin the heading order, the empty invoice cell for an unmatched payment, and a summary with and without unbooked entries. The header declarations need adding too.